When a frame cannot be coded, for example because the region lies outside the picture or a 16-bit main stream is too long for its 16-bit secondary offset, search-mode block coding can return a half-filled code. Such frames should return a clearly empty code. Plain offset coding should also run reliably.

Right now `Blocks` calls `BlocksForced` and ignores its boolean result. When forced coding gives up partway, `out` keeps whatever was written before the failure, and the caller gets something that looks like valid code. I will test the result and reset `out` to a default `MovieBlockFrameCode` on failure, so failure means empty. I also want the header comment to say this and list the two known causes. `Offsets` passes `nullptr` as the last argument of `OffsetCoding`. That function probably writes through the pointer on some path. Giving it a local `MovieChangedOffsetCode` to throw away is simpler than auditing every write for a null check.

The 16-bit mix benchmark at 640 x 480 goes over what one record can hold. With the new behaviour it would only time a failure, so it moves to 320 x 200, which fits. A test should check that `Blocks` returns an empty code for a region outside the picture and for a 16-bit frame that is too large. It should also check that `Offsets` still gives the same bytes as before.